A line with a lexing error, such as an unclosed raw text or an unknown escape, should report only that error. Today it can also break later lines: a declaration on that line may go unrecorded, or a block it opens may go unopened. Later lines then get errors they do not deserve.

Today `forEachLine` decides whether a line lexed by checking whether `quiet` is empty. That only works in the declaration pass. There the line is skipped, so a `global` with a bad escape is never declared, and an `if` with an unclosed quote never opens its block. In the reporting pass lexing errors go to `errors_`, so `quiet` stays empty and the line is parsed anyway. Whatever the parser says about the broken tokens then lands next to the lexing error. On top of that, `quoted` returns false on an unclosed text, and the lexer then stops reading the line.

My plan is to let the lexer always finish the line: an unclosed text keeps what it read. Every line that has tokens then goes to `visit` in both passes, so declarations and blocks count. For the lexing check I compare the size of the chosen error vector before and after lexing, which works in both passes. When a line had lexing errors, I erase whatever the visit added to `errors_` afterwards. I do this instead of skipping the line, because skipping is exactly what loses the declaration. Number tokens should probably keep their source text, so that messages like "unexpected '1'" can quote them.

The tests should cover two cases. In the first, an unclosed raw text in an assignment gives one error. In the second, a bad escape in a `global`, an unclosed quote in an `if`, and a trailing number on the next line each give exactly their own error, and the `end` gives nothing.